The chat controller's Cancel depends directly on the OpenAI text-chat service, which sits above it. That inverts the layering: the controller cannot be built or tested without the OpenAI module. Cancel should keep stopping the latest request without that dependency.

Right now SingleChatControllerInterface::cancel() includes open_ai_service.h, looks up OpenAiService through findService, and calls cancelGenerate() on it. That is the only reason this file knows about the OpenAI module. Since the service sits above the controller layer, the dependency points the wrong way. My plan is for the controller to expose a static setter taking a plain function pointer. OpenAiService's constructor registers a free function that looks itself up and cancels. I prefer this to a new abstract interface in the registry, because it needs only one slot and has no lifetime bookkeeping.

One edge case: until a service has been constructed, the pointer is null, so cancel() must do nothing. The registered function still goes through findService, so if the service is gone, the call is a harmless no-op. A test should check that cancel() with nothing registered does not crash. It should also check that once an OpenAiService exists, cancel() reaches cancelGenerate().